The follow-batch test reads sample counts from the summary lines by taking whatever lies between the first ": " and " samples". That breaks as soon as a line carries another ": " earlier, such as in a prefix or a path. The helper should pick out just the count before " samples, M = ". The leftover-file check should assert only that no temporary file remains, not pin exact names.

Today `summaries` keeps every line containing " samples, M = ", then slices from the first ": " up to the first " samples". The count is right only when the first colon-space in the line sits immediately before the number. Any earlier colon-space puts extra text into the string, and the comparisons against expected counts fail for reasons unrelated to the program. The count is the word directly before " samples, M = ", so I anchor there. I find that marker once, in the if-initialiser. I take the last space before it with `rfind` and keep the text in between. If there is no space, `rfind` gives npos, npos plus one wraps to zero, and the slice starts at the beginning of the line. That is acceptable. I rename the vector to `counts` and add a comment saying what it holds.

At the end of the test, the folder check collects filenames, sorts them and compares them to "run.dat" and "spectrum.dat". What it really needs to show is that the rerun leaves no temporary file beside the two expected ones. The byte-for-byte comparison of `spectrum` and `again` already covers the content. Counting entries with `std::distance` over a `directory_iterator` and expecting 2, with a "no temporary left" note, states that directly. It also drops the sort, so `<algorithm>` can go. The test should still pin the exit status, identical spectra, and exactly two directory entries.